When no run of a file vouches for its records, a record that sits alone between junk bytes is kept only if its normal lies along its vertices' normal or is zero. Meshes with smoothed normals, which point tens of degrees away from their facet's, lose every such record even though their vertices are shared. The wanted outcome is that shared vertices plus a normal of unit length, pointing anywhere, or a zero normal, prove such a record. A plane's ghost grid must still not win.

Today rule 8 rests on ByDirection. It asks for c.direction or c.zeroNormal, a firm record, haveBefore, and no ProvedNear rival. ProvedNear with any set counts a near reading as a rival only when it shares edges and has no strayComponent. That throws out smoothed meshes. Their normals are unit length but point away from the vertices' normal, so direction never holds. I'll relax the test so that a unit normal, whichever way it points, or a zero normal, proves the record together with shared vertices. What really proves the record is its shared vertices, so the name should say that. In this header I rename kByDirection to kByVertices and kDirectionOnly to kVerticesOnly, and I reword the comments on kPassesStrict and the new flags. Then I rename ByDirection, Head::IfNoSureRunByDirection and their users in the verdict code to match.

The danger is ghosts. When the record's own normal strays, its direction says nothing about where the record starts. A reading a float off that shares edges is then as likely to be the real record, even if its own normal strays too. So ProvedNear gains a strayToo parameter, defaulting to false so the other callers behave as before. ByVertices passes it when the normal is neither along the vertices' nor zero. Tests should pin two things. The alone-between-junk torus case should now include Style::Smoothed and keep its records. The ghost cases should gain normals turned in the plane z = 0, with no ghost records written.